The remembered failed candidates in the retry state are four loose fields: a count, the quads, the inks and the areas. Every place that touches them repeats the same bookkeeping. The erase of a decoded region prunes and compacts them inline, and the image preparation resets only the count. The dot-peen passes are about to join the decoder and will also need this list. The list should become one unit with a single home for pruning and clearing, so that its slots stay consistent everywhere. Existing behaviour and the current tests' expectations must stay the same.

Today RetryState holds remembered_count, remembered_quads, remembered_inks and remembered_areas side by side. EraseCandidateRegion walks the first count slots, with the count clamped to 0..kRememberedSlots. For each slot it averages the four quad corners into a centre cell (sum divided by 12, since the cell map is a third of the image). It drops the slot when that cell is kCellErased and on the map, and closes up the survivors. It then zeroes the quads and areas of the vacated tail, stores the new count, and returns the first dropped slot or, failing that, the kept count. PrepareInputImage, when retries are enabled, only sets the count to zero.

Nothing here is wrong yet. The problem is that the slot logic is smeared across call sites that address parallel arrays by hand. The dot-peen pass is being wired into DM_Decoder next to retry, along with a source_rows pointer the retry copies from, so more code is about to touch the list. I want the four fields grouped as one RememberedList stored in RetryState as remembered, with its own header for the pruning and clearing. I considered keeping the arrays flat and only factoring out the loop. That would still leave every caller passing four pointers, so the struct is the cleaner choice.

The pruning moves out of EraseCandidateRegion into a function that takes the list, the cell map and the map dimensions image_rows / 3 and image_cols / 3. It has to keep the exact return value, clamping, centre rounding and tail clearing. The tail clearing zeroes areas and quads but not inks, and that should stay as it is. The image preparation switches to a clear call on the list. Every test that pokes the fields changes to the remembered.count, remembered.quads, remembered.areas and remembered.inks spelling.

This test should keep pinning the compaction exactly. Four slots go in, the two whose centres fall inside the outline are dropped, and the return is 1, the first dropped slot. The survivors keep order, areas 500 and 700, with slot 2's ink and quad carried over. The vacated slots have zero area and zero quads, and the count becomes 2.